Masking log lines gets slower as more secret values are remembered, and it suffers most when several threads remember and mask at once. Each time the set of remembered values changes, every value's masked forms are worked out again from scratch. Remembering a value should cost about the same however many values are already known. A value a thread has just remembered must still be hidden in the very next line that thread masks. I also want tests showing which values structured JSON data causes to be remembered, so that later changes cannot quietly widen or narrow that set.

Right now `KnownSecrets::rememberPiece` stores only the plain text of each value in `m_values`, an LRU list with `m_places` as its index. It bumps `m_version` on every new value. When `published()` sees a changed version, it loops over all stored values and calls `SecretForms::of` on each one before building a new `SecretMatcher`. So every rebuild pays for all the forms of every value, including the ones that have not changed. That rebuild happens under `m_mutex`, which is also the lock that threads masking lines need to get the current matcher. With many values and several threads adding new ones, each addition makes the next masking call redo all of that work.

My plan is to work out a value's forms once, when it is first remembered, and keep them next to the text in a small `Value` struct. Then `published()` only has to collect stored forms. I will compute the forms before taking the lock, so a thread remembering a value does not block threads that are masking. Computing them inside the lock would be simpler, but it puts that cost on the path every masking thread waits on. Because the forms are computed outside the lock, I first check whether the value is already known in a separate locked step, `refreshed`. That step moves a known value to the back of the list and returns before any work is done, so seeing a value again stays cheap.

This opens a window. Two threads can both find a value unknown, both compute its forms, and then race to insert. After taking the lock I check `m_places.contains` again, and the loser simply returns. Skipping the refresh there is fine, because the winner has only just put the value at the back. Eviction past `kMostValues` now has to remove the index entry by `front().text`, and the version bump stays exactly where it is.

Tests should pin down two things. First, under concurrency: four threads each remember forty distinct values, and each masks a line containing its own value straight after remembering it. No line may come back unmasked, and the final size must be 160. Second, a data-driven test of `SecretMembers::rememberHidden` on parsed JSON. Values under a hidden key are remembered even when nested inside arrays and objects, and so are values inside a hidden key's object. A "value" is remembered when the "key" beside it names a secret. A phone number stored as a JSON number is remembered as its digits. An ordinary member, or a value beside an ordinary key, must be left alone.